When I profile the procedure benchmark as a whole program, most of the samples land in loading the data file, not in VALIDATEDATA, because the procedure runs only once per program run. I want a way to run VALIDATEDATA several times in one program run, with a single run still the default, so that profiles show the procedure itself. Data loading should never count toward any timing.

Right now the benchmarks are registered through the BENCHMARK macros, and BENCHMARK_MAIN supplies main. BM_ValidateData runs a fixed single iteration with process CPU time and real time, and BM_PlainLoop runs three iterations. The macros fix the iteration count at compile time, so I can't change it from the environment. That is why I'm replacing BENCHMARK_MAIN with my own main. It reads ZIRA_BENCH_RUNS with std::getenv, parses it with std::atoi, and clamps it with std::max(1, …), which needs <algorithm>. The clamp means that a missing value, a garbage value (atoi returns 0), or a negative value all fall back to one iteration. Then main registers both benchmarks with RegisterBenchmark, keeping their existing settings, and feeds n into BM_ValidateData's Iterations.

Before registering, main calls Data() once. That way the load happens up front and clearly sits outside every timed region, even when a benchmark filter skips BM_PlainLoop. I'm assuming Data() caches its result, probably as a function-local static. That still needs a look, because otherwise this call just loads the data a second time. I keep BM_PlainLoop fixed at three iterations, since only the procedure is the profiling target. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro did apart from its ReportUnrecognizedArguments check, so command-line flags like --benchmark_filter still work.